The sources do not match the project's formatting style. In SummaryRow, the trailing comments on the member declarations line up in two different columns. Across the code and tests, wrapping is inconsistent too. The code should read as one formatter would leave it, so that later changes do not carry stray whitespace noise.

In SummaryRow, the trailing comments on survey and days sit in one column. The comments on extreme, direction, change and rate sit in a wider column. So the block looks ragged. The other sources have a similar drift. Some calls are wrapped short of the line limit, such as the declaration and definition of load, the stable_sort lambda, the days computation in summarize and the summaryCells stream. A few others run past it. The likely cause is hand edits made without running the formatter.

I am not re-aligning by hand. I am reformatting all the touched sources together, so the struct's comments all land on one column after the longest declaration, and the wrapping follows the configured limit. Nothing semantic changes: no members, default values or initialisers move. The existing tests should pass unchanged. Their QTest data rows only get rewrapped, and no new test is needed. I still need to check that every file touched goes through the same formatter configuration, so the next run leaves them alone.